Row sets returned from a connection's schema queries do not tell you which cursor location they use. A schema row set should report the location its connection had set when it was opened, and a statement's row set should always report client-side. This lets callers and tests check that the location chosen for an engine's connection string is actually applied.

Today TADODataSet holds the connection pointer, the row set, the current row and its observers, but nothing about cursor location. Both ways of filling it end in OpenResult. TADODataSet::Open runs a statement. TADOConnection::OpenSchema fetches rows from the provider. Once the rows arrive, nobody can tell whether the connection's CursorLocation was honoured. I want to store the location on the data set, default it to adUseClient, and expose it through a const CursorLocation() accessor.

I'll set it at each call site after OpenResult returns. OpenSchema copies the connection's CursorLocation, and Open resets it to adUseClient. That keeps OpenResult neutral. A data set reused after a schema query therefore won't carry a stale server value into a statement. Assigning the private member from OpenSchema needs TADOConnection to be a friend of TADODataSet, which it probably already is, but I should check. The test should pin down several cases. A Compact connection's schema reports adUseServer. A query on that connection still reports client-side. Switching to a custom string keeps the earlier server setting. Going back to MSSQL gives client-side again.